The screenshot tool grabs the lock dialog, the grid with its drop-down, the main window and a printout, but it never captures the review of probable duplicates. That review now belongs to the product, and the documentation and visual checks need a current picture of it. The tool should also write an image of the review, showing a small list that contains each kind of duplicate group the review can report.

The screenshot program's main walks through a fixed series of helpers in an anonymous namespace: a modal lock dialog, gridWithDropDown, mainWindow, printout, and a dark-palette pass. Most helpers build their widget, show it, process events, and hand it to saveGrab (or to grabNextModal for modal dialogs) under a fixed name. The duplicate review is not in that series, so no image of it is produced.

I'll add one more helper that builds its data directly rather than driving the whole main window, because the review dialog only needs a CellStore and the result of DuplikatePruefen. I fill a CellStore with eight rows in four columns, starting at row 1 so that row 0 is probably left for headers. The rows are chosen to produce one of each group kind. One pair differs only in case. One pair differs by ß versus "ss", and it has an empty number column. One pair is exact, with a near-name on the same number. One row stands alone. The umlauts go in as Latin-1 escapes split across string literals, so that a hex escape doesn't swallow the following letters. Whether setCell decodes char* as Latin-1 still needs a look. The dialog is non-modal with a null parent, so I can show it, run processEvents and grab it directly; grabNextModal isn't needed. I need the headers for CellStore, DuplikatDialog and gesamtspalten, which is probably where DuplikatePruefen lives.

I call it after gridWithDropDown and before mainWindow so the order of the other images stays as it is. The check is that a file named duplicate-review appears and shows all the groups.